When a caller asks to open an output file fresh, the code today empties whatever already sits at that name, and follows a symbolic link there. Callers that want a brand-new file should instead get a clear failure when the name is taken, or when the folder lets other users replace its contents.

Right now PosixFileSystem::OpenOutput takes a bool truncate and calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, adding O_TRUNC when truncate is set. So the "fresh" case reuses any existing file, follows a link placed at the name, and wipes what was there. A bool can't express "must not exist". I'll replace it with an OutputMode enum. kAppend keeps the existing open without O_TRUNC. kNew goes through CreateExclusively from platform/ExclusiveFile.h. Its contract is to fail with EEXIST when anything already has the name, a symbolic link included, and with EPERM in a folder writable by others without the sticky bit. Keeping that check in one helper is better than adding O_EXCL inline, because the folder check doesn't fit in open flags. I still need to confirm the helper sets fd and returns errno the way OpenOutput expects.

The signature change reaches FileSystem, ForwardingFileSystem, FaultInjectingFileSystem and MemoryFileSystem, and every caller. The memory version probably needs its own handling of the mode. Tests should cover several things. kNew followed by kAppend should keep appending. kAppend on a missing folder should still give ENOENT. The old assertion that reopening empties the file goes away. kNew should fail with EEXIST on an existing file and on a symlink, and with EPERM in a world-writable folder that lacks the sticky bit.